The source tree's directory layout no longer matches what the code is. Main-window widgets and commands are spread across app/ and files/, and dialogs sit in config/, nctools/ and files/. Reorganize headers so each directory names one clear role, without changing behaviour.

Today copy_command.cpp includes its own header and its siblings from "app/", and it takes file_list_box.h and plus_copy.h from "files/". That mixes pure file logic such as copy_move, copy_destination and file_names with a widget and a dialog. Across the project the pattern repeats. Dialogs like comm_panel, option, file_info_form, bai2, divides and plus live under config/, nctools/ or files/, and Qt adapters like qt_message_service, qt_transfer_host and widget_style sit in app/. I am grouping by role instead. Main-window pieces, file_list_box included, go to main_window/. Dialogs go to dialogs/. Qt adapters go to seams/. The pure modules stay in files/, platform/ and config/.

This is a move plus an include rewrite only, and no code changes. The build files probably also need their source paths updated, which still needs a look. Every includer has to change at the same time, tests included. A clean build with the existing tests passing is the check, since any missed include path fails compilation.